Deleting a token from the store always reports success, even when its objects or its own file could not be removed. The objects are cleared only after the token's file is already gone, and any failure there is ignored. This leaves leftovers that only a later opening of the store might clean up, while the caller believes the delete went through. A delete should succeed only when the token and its objects are really gone. If the objects cannot be removed, the token should come back whole and the change should fail. If the token's file cannot be removed, the caller should be told.

Today `Commit` writes the added and changed tokens, then the readers. It then calls `ForgetToken` on each deleted token and moves its file aside under a temporary name. If any move fails, it renames the earlier ones back, calls `RestoreReaders` and `TakeBack`. Once every file is aside, it unlinks each temporary and calls `RemoveOtherObjectSets(serial, {})`, ignoring both results, and returns `StoreStatus::Ok`. The comment relies on the next opening of the store to remove what is left. That cleanup takes the lock without waiting and skips when another process holds it, so leftovers can stay, and the caller never learns of the failure.

I want the objects removed while the token's file is still aside, so the token can be restored if object removal fails. For every deleted token I call `RemoveOtherObjectSets` and check its result. On failure I roll back the same way a failed move does. That rollback code now runs from two places, so I pull it into one local helper that renames the temporaries back, restores the readers and calls `TakeBack`. Objects already removed cannot be restored. The comment above `Commit` has to admit that, together with the file order it describes. I still need to confirm that `RemoveOtherObjectSets` reports failure reliably, since its result was never used before.

Only after that do I unlink the temporaries. A failed unlink is tried once more. If the file still cannot be removed and the error is not `ENOENT`, I rename it back to the token's path and return `StoreStatus::Unwritable` rather than Ok. Rolling back the whole change at this point would be wrong, because the objects are already gone. A file that has already vanished counts as removed. Tokens whose file was absent get no temporary, but their objects are still removed, because that loop runs over `m_tokens` rather than over the temporaries.

Tests should cover these cases. An objects folder that cannot be removed makes the commit fail, with the token's file back under its name and the readers restored. A temporary that cannot be unlinked yields `Unwritable` with the file back in place. A plain delete still returns Ok and leaves neither file nor objects behind. Deleting a token with no file still removes its objects.